The test tables in this suite are hand-aligned and don't match what the project's formatter produces. Several case entries are packed onto one line with ragged columns and misaligned trailing comments. Bring the tests into line with the formatter's layout so formatting checks pass and future edits produce clean, focused diffs.

The KeyComparison table in the JSON tree test packs several JSONStrCaseCmp cases onto each line: the null-pointer cases, the ASCII folding cases, the prefix and empty-string cases, and the UTF-8 ones. The columns are padded by hand, and the comment "only ASCII letters fold" trails a line holding two entries. A formatter run would rewrap this differently. Every later addition to the table would then disturb neighbouring entries. The sibling test files show the same kind of drift: trailing comments out of column, opening braces on the function line, and adjacent string literals that the formatter splits across lines.

The fix is to lay out one case per line, exactly as the formatter does, and leave every value and comment as it is. The case set stays the same: nullptr pairs, "ABC" against "abc", the "\xC4"/"\xE4" pair that must not fold, "Z" against "[", and "_" against "a". The loop body is untouched, so the test still checks the same result signs. The only thing to confirm is that no literal or expected sign shifts while the entries are split. The other test files get the same mechanical reflow in the same pass.